Lowercasing of host names is done in several ways across the web layer and its helpers. The names this computer collects for itself should be folded by the same shared helper that now checks incoming Host and Origin headers. That way both sides of the comparison agree and do not drift apart.

names_of_this_computer() builds its list from asio::ip::host_name() and the resolver's canonical name. Each is lowercased with parser::lower before it is stored. The connection code's Host check compares against this list. That check is moving to male_litery from tekst.hpp, and its <strings.h> dependency is being dropped. If this file kept parser::lower, the two sides could fold text differently if either helper ever changes, and a real host name could stop matching. So here I only swap both calls to male_litery and include tekst.hpp. I leave the getaddrinfo/AI_CANONNAME lookup, the empty-name early return and the freeaddrinfo cleanup as they are.

Whether parser::lower is still used anywhere else needs a look before anyone considers removing it. A test should check that a mixed-case host name and canonical name come out lowercased, and that a Host header in a different case from the machine's name is still accepted.